Fetching many dates, on the order of a hundred thousand, is slow because every local date-time we build makes the C library check the system's zone file again. Local date-time construction should stop paying that cost on every value, while the results stay in the system's time zone.

Right now, when TZ is unset, glibc's localtime path makes a file-status call on the system zone file for every local conversion, so each LocalDateTime we make does one. If TZ names the zone, the library reads it once and keeps it. So when the library loads, before any thread runs, I'll set TZ to ":/etc/localtime" only when TZ isn't already set, then call tzset(), from a static initializer. That keeps every value the same, since it is the same file. The cost is that a change to the system zone while the program runs is only picked up at the next start. I'd rather do this than cache offsets in our own code, because a cache would have to get DST transitions right. A TZ the user has set is left alone.

The risk is Qt. Once TZ is set, QTimeZone::systemTimeZoneId() might report "/etc/localtime" as the zone id instead of the real zone, which would break code that uses the system zone. The test should assert that TZ is set, that systemTimeZoneId() is not "/etc/localtime", that systemTimeZone() is valid, and that a local QDateTime in July has the same offset from UTC that the system zone gives for it.